When the metainfo file in the download folder cannot be added by the engine, for example because a server sent a truncated body or an HTML error page, the user is told. But the broken file stays on disk, and every later start reuses it and fails the same way. The program should drop a copy it cannot use, so that the next start fetches it again and the download can go ahead.

Today a metainfo file that already sits in the folder is used as it is and never fetched. When the engine refuses it, the download start test expects the error message, the download flag cleared, and a return to the folder screen, with the file's content left untouched. The end-to-end case shows why that hurts. A 200 response with a short body and a matching length header passes the transfer, so the program keeps a broken copy for good. I mean to delete the file on that failure path, but only when it is a plain file the engine cannot add. The engine-session test pins the cases: cut short, HTML, and empty count as unusable. A good file, a folder of that name, or a missing file do not, so an unrelated fault never removes a good file or anything else.

For this file's test, the expectation flips to the file being gone. Request count zero, the single message, and the folder screen all stay as they are. The comment needs updating to say the next start fetches the file anew. The end-to-end test should show the second start fetching the file once more and then keeping it.